The tabs of the shop and the level select react differently from every other screen button. A tab only grows slightly when the pointer is over it. It shows nothing while it is pressed, and its label never sinks or darkens. The menu buttons, result window buttons, speed buttons and spell buttons all show the shared over and pressed looks from the first frame. The tabs should show them too, with the label following the picture, while a disabled tab stays faded and the chosen tab stays as it is. Then the whole interface feels consistent.

Today HUDTabs::draw works out its own feedback. It uses a 1.04 scale lift when a tab is hovered and not selected, and an alpha of 0.45 for a disabled tab. The label is drawn at the tab's centre in a fixed ink. There is no idea of a press, because HUDTabs only tracks hovering in mouseMove. So nothing can show a pressed state, and nothing can tie the label's offset or shade to it. The other buttons already go through ButtonLook, which gives a drop and a shade for the over and pressed states. The tabs should reuse it instead of inventing a third look.

I'll add mouseDown, which records the tab under the pointer in held. I'll add mouseUp, which clears held and returns the index only when the release lands on the same tab and that tab is not already selected; otherwise it returns -1. That matches the usual rule that a click completes only on the button it started on. A look(i) helper builds ButtonLook::of from hovered, held == i, and whether the tab is enabled and not selected. It returns a default look for an out-of-range index. Enabled tabs are drawn with drawInLook. Disabled ones keep the faded drawCentred path, with the alpha now taken from ButtonLook::kDisabledAlpha so it matches HUDButtonOver. The label moves down by l.drop, and its rgb is multiplied by l.shade while its alpha is kept. The selected tab gets a look that does not react.

The windows that own the tabs probably need to pass pointer down to the tabs and use the result of mouseUp to choose a tab; that still needs checking. The button-look test should drive a non-selected tab in both the shop and the level select. It should check that mouseUp returns that tab. It should check that the picture and the caption follow the drop and the shade, with the caption's red channel scaled from its 0.85 resting ink.